When a DeviceManager opens a managed device, the "no device returned" check and its error are written inline in open_managed_device. Other ways of opening a device probably need the same check and message. The null check and its error should live in one shared place, with open_managed_device behaving the same as now.

Right now open_managed_device gets the path and builds the OwnershipLock. It then calls open_device(compact) inside pinning_on_exception, and after that wrapper returns it checks for a null result and throws std::runtime_error with "Device Manager returned no device: " plus the compact string. That throw happens outside the pinning wrapper, so unlike the get_path and open_device failures on this path it does not pin the plugin while unwinding. Other open paths probably repeat the same null check. I want a single helper in the ownership area, taking the manager and the compact string, that opens the device and throws on null.

I'll call that helper from inside the pinning_on_exception lambda. That way the null-device throw gets the same pinning treatment as the get_path and open_device failures. Because the helper now throws, this file no longer needs <stdexcept>; it needs the new ownership header instead. The helper should keep the exact message text. I still need to look at the other callers and switch them over. A test should make a manager return a null device, then check that the runtime_error and its message are unchanged and that the plugin stays pinned across the throw.